On X11, a middle click in the form's GEdit field pastes the primary selection that another program owns. That paste is not checked against the field's length limit the way typing is. The wanted behaviour is that the pasted text is cut to whatever room the field has left, keeps the letter case it arrived in, and that a test holds this in place.

The X11 command tests already cover the context-menu key, a real right click and hints under a resting pointer, but nothing covers a middle-click paste from the primary selection. Any code that enforces GEdit's limit on paste probably needs a look too. The test should go through the real X path. So I have xclip own the primary selection as an outside process. Then I wait with QTRY_COMPARE until QGuiApplication::clipboard() reports that text for QClipboard::Selection, so the click does not race the selection handover. A synthetic QTest mouse event would skip the selection transfer, so I move the pointer with movePointerTo and press button 2 through xdotool.

I set the field to "1" and click near its right edge, at width() - 6 and y 10, so the caret lands after the existing text. The paste should then append instead of inserting in front. Pasting "abcdefgh" should leave exactly "1ab". That shows the overflow is trimmed to the remaining room rather than the whole paste being refused, and that lowercase input stays lowercase. I declare the new slot alongside the others. Its definition can sit after QTEST_MAIN and the moc include, because moc only needs the declaration.